The sources don't match the project's formatter style. Some lines in the tests run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and short function bodies sit on one line in some files but not others. I want the tree brought into line with the formatter so a formatting check passes and future diffs carry no layout noise. Behaviour should not change.

The test file for CInfoReader has two EXPECT_EQ calls whose layout doesn't match the formatter. One compares Built() with InfoRecord(fits, fits, 240, 268, ...) on a single line that probably runs over the column limit. The other wraps the InfoRecord for "Склад" at its slot list, but the formatter would move the whole InfoRecord call onto its own line instead. Other files have the same kind of drift. One-line bodies such as SwapBits, Overflowed, UsedLength, SetMenuRecord and the CPdb constructor and Write overload get expanded. Comment columns in CStringsReaderTest and long find/rfind assertions get realigned. So this is one style applied across the tree, not a local fix.

I'll run the formatter over everything rather than edit lines by hand. Hand edits would drift again the next time someone runs the formatter. Nothing semantic should move: the arguments, expected values and byte tables stay exactly as they are, only their whitespace changes. The Cyrillic literal is worth a look, because the formatter may measure UTF-8 width differently from an editor. No new test is needed. The existing suite must still build and pass, and a dry-run formatting check should come back clean afterwards.